When a test program hits the near-CTest-limit watchdog, it is killed with std::_Exit, so no destructor or TearDown runs. The isolated settings folder that the test environment creates under the system temp directory (its "machine" and "utilisateur" settings) is left behind, and so are other temporary folders. Repeated timeouts therefore pile up junk in /tmp. That folder should be removed even when the program ends this way, from whichever thread ends it.

Today TReglagesIsoles makes a folder with mkdtemp in SetUp, keeps its path in a member, Dossier_, and points the machine and user settings variables into it. TearDown is the only place that removes it. When the watchdog ends the program, TearDown never runs, and since the path lives in an instance member, another thread cannot find it. I want a static remover, Retirer, that both TearDown and the watchdog can call. The path moves into a function-local static, guarded by a function-local static mutex. I use function-local statics rather than namespace-scope ones so their initialization is lazy and safe from any thread, with no ordering trouble in a header.

Retirer takes the lock, removes the folder only if a path is set, and clears it. That makes a second call a no-op, whether TearDown runs after an earlier watchdog removal or the other way round. remove_all takes an error_code so a failed removal does not throw. SetUp builds the path locally, stores it under the lock, and sets the environment variables from the local copy, so it never reads the shared path without the lock. The watchdog needs to call Retirer alongside the other temporary folders it clears. The near-limit test should check that the child's temporary folder is empty afterwards, which means pointing its TMPDIR somewhere the test owns.